The player has no bass or treble adjustment, although its audio filter chain already shapes balance and other stages. Users want tone control, and the rest of the app should be able to set it without depending on the mpv-based player in particular.

MpvPlayer already keeps a labelled audio filter chain. setAudioStage swaps the whole chain in place during playback, and setBalance feeds its own stage through MpvAudioFilterChain::channelFilter. Tone can follow the same pattern. I will add a setTone(bassDb, trebleDb) that puts MpvAudioFilterChain::toneFilter into the ToneStage label. The chain then keeps its order and playback is not interrupted. The comment should say the stage is empty while both gains are 0. That depends on toneFilter returning an empty filter in that case, which I still need to confirm.

The app should not call an mpv-specific method, so MpvPlayer will also inherit a small ToneControl interface and override its setTone. Before relying on that inheritance next to the QObject base, I need to check that ToneControl is not a QObject itself.

Tests should check three things. Setting 0/0 leaves no tone entry in mpv's "af" property. Nonzero gains add one stage. Changing the tone later keeps its position relative to the balance stage.